The FFI backend tests build a real library backend, so each key slot they add or change runs the library's default key derivation. That costs seconds per slot and makes the suite slow. The tests should make slots with about 1 ms of derivation, while the program's own backend keeps its full derivation time. No command-line option or environment setting may be able to shorten it. There should also be a test that proves the test backend really derives every slot it makes, including the first slot at format, for 1 ms.

Today the fixture holds a plain FfiBackend. Format already takes its time from the parameters, and the tests pass fast ones. Adding a recovery passphrase and changing a passphrase are different: they fall back to the library's own derivation time, which is probably seconds per slot on each of those tests. I need a way to fix the slot time at construction. The program must never be able to reach it, so I will not add a public knob or read an environment variable.

My plan is to give FfiBackend a protected constructor that takes slot_iter_ms and stores it in an optional member. The public default constructor leaves it unset, so the program's behaviour stays as it is. A test-only subclass, QuickFfiBackend in the support header, passes 1 ms. The fixture then switches to that subclass, and the test file includes the container header for container_format_params and the log-capture support. The backend's format, add and change paths still need to honour the override when it is set, and they should log the time they use at debug level under vorlune::keyfile::backend.

The new test formats a fresh blank file with container_format_params(). Those are the program's real parameters, not fast_params, so a 1 ms result shows the override also covers the first slot. The test then adds recovery slot 1 to the formatted container and changes its passphrase. It pins the exact three debug lines, each naming 1 ms. Last, it checks that slot 1 opens with the new passphrase, so the weakened time has not broken the slot itself.